Several C++ sources and test files in the package-preflight and market-package area have drifted from the project's automatic formatting style. One-line lambdas hold several statements, brace-initializer lists are packed by hand, and long expressions wrap inconsistently. A formatter check or a later formatter run would therefore produce noisy, unrelated diffs. I want these files brought back in line with the formatter's output so they pass the formatting check and future edits show only real changes. Test behaviour, case names, expected values and production logic must stay exactly as they are.

In the market-package test file, the `Market::inputs()` helper builds a `MarketPackageInputs` from an initializer list that was padded by hand, and its column alignment no longer matches what the formatter produces. The table-driven tests `ReportsInputErrorsInOrder` and `DecidesAllOrNoneOnCopiesOfTheAccount` have the same kind of problem. Some cases squeeze a two-statement lambda such as `m.policy = PackagePolicy::sequential; m.legs.clear();` onto one line. Others open a lambda on the same line as `changed(two_symbols, ...` and close it in a hanging style. None of this changes meaning. It is only layout that the formatter would rewrite.

The cause is probably that these files were edited without running the project's clang-format configuration afterwards. That configuration appears to do three things. It never keeps a multi-statement lambda body on one line. It puts each argument on its own line once a braced case entry no longer fits. It aligns the columns of brace-initializer lists. The sibling files drifted the same way. The preflight binding has a long `columns_have_equal_length` conjunction and a `CORVANE_RESULT` macro that runs past the column limit. The package-v2 tests have a hand-aligned code table. The route file builds `MarketPackageInputs` and `PackageV2Inputs` with ad hoc alignment, and the ingest code builds a `PackageV2` record. So I will reformat all of them together rather than only the test file.

I will apply the formatter output as it is, rather than tune the configuration or fence these blocks with `clang-format off`. The style itself is not the problem here. The files simply fell out of step with it. Excluding blocks by hand would leave inconsistent regions that the next contributor would have to work around. Changing the configuration would cause churn across the whole codebase for a handful of files. The result is more vertical in places, for example the `AtomicPackageRoute::pre_step` inputs, which become one argument per line. I accept that cost for consistency.

The main risk is a change in meaning that hides inside the reflow. Every `Case` entry must keep its fields in the same order: the name, the mutated market, the expected error or `ExpectedPackage`, and the numbers such as 75.0, 20.3125 and 224.5. Each lambda must keep its statements in the same order. That matters where order is the point of the test, as in "dimensions_before_instruments" and "instruments_before_legs", which set two faults at once. The `CORVANE_RESULT` macro needs a correct backslash continuation so that it still expands to the same `binding::field<...>` expression. The positional initializers for `MarketPackageInputs` and `PackageV2Inputs` must keep their argument order exactly, because only position decides which member each value fills.

Beyond these files, I still need to check whether other sources in the same directories have drifted as well. Running the formatter over the whole target, rather than file by file, catches them. I have no reason to touch build files or the formatter configuration.

As for tests, I am not adding any, because nothing about behaviour changes. What should hold is that the existing suites, including the package-preflight ordering and atomic all-or-none cases and the package-v2 leg tests, pass with identical expectations. A formatter dry-run in check mode should also report these files as clean. If the project has a formatting check in CI, that check will guard against this drift coming back.